The search-session test fixture carries test-only hooks that nothing uses: a counter of results clears on the recording view, and a request-method parameter on the engine-writing helper, even though every test engine uses GET. Strip these so the fixture offers only what tests rely on, keeping it easier to read and maintain.

RecordingView keeps a `clears` counter that its `ClearResults` increments before emptying `rows`. SessionFixture::AddEngine takes a trailing `method` argument, defaulted to "GET", and sets `engine.method` from it. As far as I can tell, no test reads `clears` or passes anything but the default method. That is probably true, but I still need to grep every test to confirm it, since any caller passing a method would stop compiling. Both hooks widen the fixture without being used, so I am dropping them rather than adding a test to justify them.

AddEngine will set `engine.method` to "GET" directly, so engines get the same method as before. `ClearResults` will only clear `rows`. The header declaration and the definition both need updating together. While here, I am folding the run of status `Saw` checks in the max-result test into a loop that streams the missing status, which keeps the same expectations but names the failing one.